Inside CalendarCache, the records that describe one calendar found under a root are called "specs". That name suggests a request or a configuration, but these records are really the listing results of a device or host root. The type, the root's vector, the lookup and helpers, and local variables should all be renamed to "entries" so the code reads as what it is. Behaviour must not change.

CalendarCache lists each root with listDeviceRoot or listHostRoot and caches the result in Root::specs. rootSpecs returns that cached list unless the root is unlisted, is not being watched, or has a pending change. calendars() then merges the lists, dropping later records whose path is already present, and sourceFor turns each record into a CalendarSource. Every step describes these records as "specs", yet each one is simply a path, a Kind, an identifier and a name produced by listing a folder. I am renaming the struct to SourceEntry, Root::specs to entries, rootSpecs to rootEntries, and the sourceFor parameter and local variables to match.

This is a pure rename, so the header and the implementation file have to change together. The specFor lambda in listHostRoot should probably be renamed as well. I also need to grep for any other use of SourceSpec, though the type is private, so there are probably none. I plan no new tests. The existing cache tests should pass unchanged, because the watch-before-list ordering and the deduplication by path do not change.